The remesher's tuning numbers are scattered as bare literals through the surface remeshing code and its neighbours. These include turn cosines for collapses and smoothing, the flip plane limit, the steepness cosine, pass caps and the line bisection depth. Most carry no stated reason, and the split ratio lives apart from the collapse ratio it pairs with. The feature angle is converted from degrees at several call sites. Gather every threshold in one place with the reason for its value, so the numbers can be reviewed and tuned together. Convert angles to radians once. Behaviour must not change.

Right now the surface remesher keeps its thresholds where they happen to be used. short_ratio, sliver_angle and first_split_ratio sit at the top of this file. long_ratio is declared in the line resampling header. A local steep of 0.5 lives inside the facing check. Bare 0.3 and 0.2 serve as turn cosines in the collapse and smoothing checks. The flip test computes std::cos(30 * M_PI / 180) and compares against 1e-3 for edge-on triangles. The valence flip keeps 0.5 of the old smallest angle. The split loop stops at 60 passes, the Delaunay flip loop at 10, and the line bisection elsewhere at depth 60. The feature angle comes in as degrees and is converted with M_PI / 180 in find_creases and in several places in the remesher driver.

None of these values is wrong. The trouble is that nobody can see them together or tell why each one was chosen. The split/collapse pair only makes sense read side by side: 4/3 and 4/5, with halving 4/3 giving 2/3, which a collapse does not undo. The two turn cosines differ on purpose, because a collapse moves a vertex further than a smoothing step does. Keeping the degree conversion at every call site also invites a mismatch where one site forgets it.

So I'll create one header that holds every threshold, each with a comment giving its reason. It also gets a constexpr radians helper, and this file and the line files include it. long_ratio moves out of the line resampling header into it. Because the line code and the surface code then share the same constant, edge_ratio still evaluates identically on both sides. flip_plane_cosine cannot be constexpr, because std::cos is not constexpr everywhere, so it becomes a plain const double. sliver_sine in this file stays a runtime const computed from sliver_angle. An alternative is to make these fields of SurfaceSettings so callers could tune them. That widens the interface for values nobody is asking to change, so namespace constants are enough for now.

The feature angle is the one real change of units. SurfaceSettings::feature_angle becomes radians, with its default becoming radians(40). find_creases then takes the cosine of it directly. The driver converts options.feature_angle once into a feature_angle_ member. It passes that to keep_sharp_turns, resample_line, cut_at_creases and the settings. The user-facing option stays in degrees. Any other code that fills SurfaceSettings still needs a look, because a caller still passing degrees would silently get a wildly different crease limit.

The rest is a mechanical substitution: the steep_cosine product in the facing check, collapse_turn_cosine, smoothing_turn_cosine, flip_plane_cosine, flip_edge_on_cosine, valence_flip_angle_share, split_passes and angle_flip_passes. I have to preserve the comparisons exactly: < in the collapse check, <= in the smoothing and edge-on checks, >= for the angle share. Loop bounds keep pass <= split_passes and pass < angle_flip_passes. The bisection keeps depth > line_bisection_depth.

For tests, the key property is identical output. Remeshing a few fixed inputs, including one with creases and a sharp-turning line, should give bit-identical vertices and triangles compared with the current build. A small check is also worth adding: SurfaceSettings with its default feature angle finds the same creases as 40 degrees did. That would catch a leftover degrees-versus-radians mixup.